The sharpen test file doesn't match the project's formatting style, so running the formatter over it produces churn. Two things are off. The hand-aligned pixel tables in the three-by-three tests have columns that don't line up across rows. The loops over image sizes write the class-template brace initialisation of the standard pair without the space before the brace that the house style uses. I'd like the file to come out unchanged when formatted, without changing any test values or behaviour, so that later real edits aren't buried in whitespace noise.

The tests in this file build small bitmaps from flat Rows tables. In CrossExamplesOnThreeByThree and OtherStrengthsUseTheirOwnWeights, each table is laid out as three visual rows of nine channel values: three pixels of blue, green and red. The layout is meant to read as a grid, and trailing empty comments keep the line breaks in place. The first and last lines don't line up with the middle one, though. In the cross example, the second pixel triple on the outer rows ends with "90," directly followed by "7," with one space, while the middle row has wider spacing. In the strengths test, the outer rows use single spaces while the middle row has two-digit values. The formatter pads these into aligned columns, so the file isn't stable under formatting as it stands.

The other drift is in the range-for loops in RandomImagesBottomUpAndTopDown, EveryStrengthOnWideRandomRows and AssertionsLeaveBothBitmapsAlone. They write std::pair{3, 7} with no space, and the configured style probably puts a space between a type name and a braced initialiser. That means these lines get rewritten on every format pass too.

I could change the formatter configuration to accept the current spelling, or wrap the tables in format-off markers. Both are worse choices. The configuration is shared with other files, and disabling formatting around the tables would hide future misalignment. The simplest fix is to make the source match what the formatter would produce. I'll pad the outer rows of both tables so each column lines up with the middle row, and add the space in each std::pair brace initialiser. I'll keep the trailing // markers, since they are what keep the formatter from reflowing the tables into one long line.

The key constraint is that no value may change. Every table must still hold exactly 27 entries in the same order. The cross example relies on the centre pixel and its four neighbours, and the comment describes clamping to 255 and 0, so moving or losing a number would silently change what is being checked. I'll compare the numbers token by token before and after. Likewise the pair arguments (3,7), (5,4), (31,17), (67,9), (6,4), (200,3), (2,100), (100,2) and (0,0) must stay as they are. The structured bindings over the initializer list of pairs are unaffected by the spacing.

No new test is needed, because this is purely whitespace. Verification is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same check, but I'll keep this change to the sharpen tests.